The import and export button handlers each carry their own copy of the same run wrapper. That copy stamps the start time, refuses when nothing is set up, takes the run lock (or beeps, warns and records a refused run), records the run in history, traps exceptions into an error box and stamps the end. The two copies differ only in the error title and in the work they run, so any fix to one can silently miss the other. Both commands should share one wrapper and behave exactly as before.

Today cmdImport_Click(Host&, RunReport&) does the whole bookkeeping inline. It sets report.started and builds a RunIndicators. It calls RefuseNothingSetUp before touching the store, because the lock and the history would create the store's folder. It then tries RunLock::TryTake on host.store.Path(). On failure it beeps, shows kRunningText, fills the report as Refused, stamps the end and calls history::RecordRun. Otherwise it calls history::BeginRun, runs RunImport, and catches std::exception to finish the indicators, show a trap titled "Import Error" and mark the run Failed. Last, it stamps report.ended and calls EndRun when a record id exists. cmdExport_Click has the same body with msg::kExportErrorTitle and RunExport.

I will move that body into one shared routine in a history header, recorded_run.h, called as RecordedRun(host, report, title, work). The work is a lambda that receives the RunIndicators and returns the outcome. A lambda fits better than passing RunImport directly, because the callers already capture host and report, and the indicators have to stay owned by the wrapper so it can call Finish in the catch. Each click handler then shrinks to one return. The includes it no longer needs go away: run_history, run_lock, settings_backing, nothing_set_up, chrono and memory.

The edge cases to keep are the same as before. A nothing-set-up refusal returns Refused before any store folder exists. A lock refusal writes one complete history record and never calls BeginRun. EndRun runs only when BeginRun gave a nonzero id. The early nothing-set-up return still skips setting report.ended, and I should probably check that the new routine does the same. Tests should cover both commands in each path: refused for no setup, refused for a held lock, failed with the right trap title, and success. Each should check the history record and the timestamps.